Opening a large file in the question list is slow: every record's problems are checked before any row shows up. The list should appear immediately. Problems should be worked out only as far as rows are actually displayed, and the shown results must stay the same.

Today, setFile calls takeProblems, which runs FindProblems over all of file_->Records and builds a RecordProblems for the full count before resetRows. With a big file, that pass delays the first paint, even though the view only asks for a few rows. ProblemFinder already works record by record through Add. A record's problems depend only on the records before it, so I can let RecordProblems grow one record at a time. It gets Found() and FindNext(finder, record), and Of stays empty for rows not yet found. I don't want a background thread or a chunked timer. Finding lazily in the model's const accessors (problemsUpTo, with problems_ and finder_ mutable) is simpler and keeps the ordering exact. When every row is found, the finder is released. For an empty file, none is made.

Any edit still goes through takeProblems, which finds everything fresh and drops the finder. announceProblems has to treat an old row past old.Found() as changed, because nothing was known about it. data, hasProblems and the sort keys must call problemsUpTo. The public problems() accessor goes away, since it could expose a partial list. Callers of it probably need a check. The test should grow a RecordProblems step by step. At each step, the found rows should match the full result, the later rows should be empty, and the totals should match in the end.